When a search query ends with a space, the last word should count as finished rather than as a prefix still being typed. Today only ASCII white space is recognised, so a trailing ideographic or no-break space leaves the word a prefix, as does a space followed by a lone quote ("harry pot "). Any Unicode space should end the word; other trailing marks should not.

In parse_query, the last unit's prefix flag depends on whether query.back() is one of " \t\n\r\f\v". That check looks at a single byte, so a multi-byte space such as U+3000 or U+00A0 ends in a continuation byte that never matches, and "dune　" stays "dune*". A trailing lone quote also hides an earlier space: in "harry pot \"" the last byte is the quote, so "pot" is still treated as a prefix. I want the decision to rest on the last real character before any trailing quotes, decoded as a whole code point and checked against Unicode's list of space characters.

So I trim trailing '"' with find_last_not_of, step back over UTF-8 continuation bytes to the start of the last character, decode it with decode_char, and test it with a small is_space_char helper covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. If the query is all quotes, find_last_not_of returns npos, npos + 1 wraps to 0, and the trimmed text is empty, so ended stays false. Tests should cover the ideographic and no-break spaces, the space-then-quote case, a last letter of two bytes ("café" still a prefix), and "caf*", where the asterisk must not count as an ending.